When a settings file given with --settings has a line that is not key=value, mvhost reports only the offending text, as if it came from the command line, and treats it as a usage error. The message should name the file and the line, and exit like other settings-file failures.

Today `CHostReportServices::LoadSettings` splits the file into lines, skips those that are empty after trimming, and hands each of the others to `SetSetting`. When one is rejected, it throws a `CHostError` built from `HostString::BadSetting`, which carries only the shown text, with the `CHostError::Usage` kind. The user is not told which file is wrong. A bad file is also not a wrong use of the command line. A missing settings file already exits with 1, while the usage error for a missing --html exits with 2, so `Usage` probably maps to 2.

I am adding a new string, `BadSettingsLine` (30075), that takes the shown path and the shown line, rather than stretching `BadSetting`. That string keeps a single argument and still serves other callers. I am also dropping the `Usage` kind so the error takes the default exit code.

The test writes a file with a valid line and a bad one. It should pin down exit code 1 and the exact error text, with the path and the line both quoted and a trailing newline.